The test sources for the recordset and the other database code do not follow one layout. Some structs sit crammed onto a single line. Some switch cases are spread over several lines while others are packed together. Long string concatenations and initializers run past the column limit, and the spacing inside empty constructor bodies varies. This makes the files harder to read and produces noisy diffs whenever someone touches nearby code. The wanted outcome is that these files match the project's formatting style consistently. Nothing in their behaviour should change: every test should check exactly the same values as before.

What bothers me in the recordset tests is only their shape. The `RecordsetTest` constructor has an empty body written as `{}` with no space. The `Expect` structs in `FieldTypesAndSizesComeFromTheDeclaredTypesEvenWithoutRows` and `OtherDeclaredTypesAndSizes` are declared on one line each. The recursive-CTE string that fills `numeros` breaks its `+` at the end of a line. A couple of string literals and the `open(...)` call in `ExpressionColumnsTakeTheirTypeFromTheirValues` run past the width the rest of the code keeps to. Other sources in the project have the same drift, for example the Postgres session tests and the `ClaseDeTipo` switch in `UtilCampos`.

The cause is that the code was written by hand without one enforced style. I am not going to fix each spot by eye. I would rather apply one consistent set of rules across the files, so the layout is mechanical and reproducible. That means empty bodies become `{ }`. Binary operators move to the start of continuation lines, as with `+ std::to_string(n)` and the `= actual == orden.end() ...` wrap in `SiguienteCampo`. Struct members go one per line. Over-long calls break after the opening parenthesis. Short switch cases collapse onto one line with their `return` or `break`, while stacked case labels each get their own line. Whoever formats the files by hand would drift again, so the point is consistency, not any one preference.

The aligned initializer tables need care. In the `expected` arrays of the first recordset test, two entries share each line and the columns are padded. Re-aligning only shifts the padding, so I need to confirm that every `{name, type, size, precision, scale}` tuple is untouched. For the `otros` table the formatter chooses one entry per line instead of packed pairs. That reads better, but I must check that all seven entries, from `a` through `g`, are still present and in order.

String literals are the riskiest edge. Splitting the INSERT into `contactos` means `"... nivel, "` followed by `"grande) "`. Adjacent literals concatenate, so the SQL stays byte-for-byte the same as long as the spaces at the split points are kept. The `'Ñandú'` and `'fila ñ€ '` text must survive untouched, with no re-encoding of the file. In the CTE string the only thing that moves is the operator position, and the concatenation order is unchanged.

Beyond this file, the same pass probably touches the Postgres tests, `UtilCampos`, and the ODBC `adoColumn` mapping, as they show the same kinds of drift. In `adoColumn` the fall-through pairs such as `SQL_FLOAT`/`SQL_DOUBLE` and `SQL_DECIMAL`/`SQL_NUMERIC` must keep their grouping. A case must not accidentally gain or lose a `break`. The `SQL_TINYINT` case keeps its multi-line form because its expression is too long to collapse. Any remaining files that the same rules would rewrite still need a look so the style is uniform.

There is no new behaviour to test. The check is that the existing suite still passes unchanged. That covers the declared types, sizes, precisions and scales for the fourteen `contactos` columns and the seven `otros` columns, the VB value types, and the expression column types. If any of these fail after reformatting, a literal or table entry was damaged and has to be found before anything else goes in.